Starting the program is slower than it needs to be. The glyph sheet is drawn in full only when the UI managers are made, so it sits on the start-up path. It should be drawn while the toolkit starts instead. The glyphs must come out pixel-for-pixel the same, and batch runs should not pay for drawing them at all.

Right now createGlyphManager fills a TMTC by calling buildGlyphSheet itself and then builds the TPgGlyphManager from it. It ignores a failed build, because a missing sheet only leaves the glyphs blank. That drawing is serial work on the start-up path, and nothing before the first window needs it. I'll let the caller pass in an optional CGlyphSheetAhead, which is begun before the application object. createGlyphManager takes the sheet from it when one is given and otherwise draws in place. The parameter defaults to nullptr, so tests and other callers keep working. createQtUiManagers passes the pointer through.

buildGlyphSheet needs an optional stop flag, checked before each glyph. That way a run that never takes the sheet, like a batch run, stops the drawing at its next glyph and no sheet is given. Tests should cover several things. The sheet drawn ahead should equal the one drawn in place, and taking it twice should work. The tinted glyphs should match either way. A set stop should make the build return false.